When a dialog window such as a yes/no question, a message box or a value prompt cannot get memory, the user should be told that memory ran out. The call should wait for Esc and then count as cancelled, so callers are not left guessing.

AskYesNo, Message and PromptValue all need a window before they can show anything. The allocation can fail, and the failure path has no test that pins it down. It is probably not uniform across the three entry points either. I want one rule for all three. Show an out-of-memory status line, ignore every key but Esc, then return kEsc. Every caller already treats kEsc as "the user backed out", so it can take this path unchanged. I prefer that over a new error code that each caller would have to learn to handle. For PromptValue, the text buffer should probably stay as it was.

The test makes every window allocation fail through a fault hook. It runs each of the three calls in a fresh Rig and feeds 'x' and then Esc. The 'x' checks that other keys really are ignored. The test then expects kEsc, exactly two screens and no extra reads, so the status asks for no key after Esc. The progress code has a related gap. Its screen appears only on a key read, but the caller keeps working without reading keys, so ProgressOpen, ProgressStep and ProgressClose each flush the console themselves.